Today the copy command (and put with it) refuses to run whenever two settings give the same header: -rr with -ia, -storageclass with -rr, -cacl with x-amz-acl in -meta, -e with x-amz-server-side-encryption in -meta, or one -meta name given twice in different letter case. These are harmless overlaps, and refusing them makes scripts that add a -meta override fail for no good reason. Such overlaps should resolve predictably instead: one header is sent, carrying the value given last, and a WARNING line names what was replaced. Only a canned ACL beside x-amz-grant-* headers should still be refused, because the service refuses that. The help text must describe the new rules.

At the moment the storage-class reader, ReadStorageClassFlags, notes every class flag as typed in a vector so that a second one can be refused. Copy's help text shows the result: -rr, -ia or x-amz-storage-class beside -storageclass is refused. The same goes for x-amz-acl or x-amz-grant-* beside -cacl, for x-amz-server-side-encryption beside -e, and for a -meta name given twice in any letter case. The refusal is strict, but none of these pairs is really a contradiction. In each pair one value simply takes the place of the other, and a user who adds a -meta override to a wrapper script expects it to win.

The rule I'm putting in is a precedence order. Among the class flags, -storageclass is replaced by -rr, and -rr is replaced by -ia, whatever order they were typed in. The reader then reports a single flag string, the one that gave the class, or empty when none was given, instead of a vector. I chose a fixed order over "last typed wins" because the reader already takes the flags in that fixed sequence from the args, and a fixed order doesn't depend on argument position. Next, the flag headers go down first and the -meta entries are merged over them by name, ignoring letter case, with a later entry replacing an earlier one. Exactly one header of each name is sent. After the settings block, a WARNING line names every value that was replaced and what was sent in its place. There is one exception: a typed value replacing a default, such as put's extension-derived Content-Type, is not news and gives no warning.

Not every conflict becomes a merge. A canned ACL beside x-amz-grant-* is still refused before anything is sent, because the service itself rejects that combination. This now covers -cacl with a grant entry and x-amz-acl in -meta with a grant entry alike. Copy's -keep and -keep:acl interactions also stay refused, because on copy the source's ACL and metadata simply remain. Put moves to "the kept values are put back afterwards", but that belongs to put's own section. The same goes for x-amz-tagging and names the service would not keep.

So the copy help entries for -cacl, -e, -storageclass, -rr, -ia and -meta all need rewording, those for -cacl and -e to say "replaces it (a WARNING line names both)". The -rr and -ia entries should say "whatever the order typed". Put's section changes the same way, and the header for ReadStorageClassFlags changes its signature, so every caller, probably just put and copy, has to be updated. The copy command's own conflict checks also need to drop everything except the grant and keep cases.

Tests should pin down each flag pairing in both typed orders (-rr -ia and -ia -rr both give STANDARD_IA; -rr -storageclass:GLACIER -ia gives STANDARD_IA). They should check the exact headers sent, with only one of each name, and the exact settings block including the WARNING text with its "then" chain and its "sent as" value. They should also check that an untyped default replaced by -meta prints no warning, and that -cacl or x-amz-acl beside x-amz-grant-* is still refused before any request.